On Windows the launcher has two file-handling problems. It cannot delete the archives the VM writes, because the VM marks them read-only and the delete fails. Reading a path that names a device such as CON or COM1, or a pipe, can block for ever. Deleting should work on read-only archives, and reading a non-disk file should fail quickly.

Today removeFile on Windows calls DeleteFileW directly. DeleteFileW refuses read-only files, and the VM marks its archives read-only, so cleanup quietly returns false. I reset the attributes to FILE_ATTRIBUTE_NORMAL before deleting. If that call fails, I ignore it and let DeleteFileW report the error, so the return value still means "file deleted". Reading the attribute first and clearing only the read-only bit would be more careful. For a file about to be deleted that care buys nothing.

readWholeFile opens the path with CreateFileW and reads in a loop until the read ends. A console, serial port or pipe may never end. After opening, I check GetFileType and accept only FILE_TYPE_DISK, closing the handle otherwise. The POSIX version is changing at the same time to open through openInputFile so that FIFOs and devices don't hang there either. That helper's exact checks still need a look, so that both platforms reject the same kinds of input.

Tests should cover deleting a read-only file, which must succeed and leave no file. Reading CON or a named pipe must return false rather than block, and ordinary files must still read in full.